The fast Hough transform's top levels, whose bands are too large to stay in cache, can now be made line by line. FastHoughTransformAt gives no way to choose how many levels are made that way. Tests and benchmarks need to set the count and check that every choice gives the same result.

FastHoughTransformAt checks its arguments, builds a plan for each part and calls TransformQuadrant with the view, the source, the direction, the skew, the placement, maxLevel and the shared scratch image. TransformQuadrant now takes a streamedLevels argument: how many of the top levels to make line by line instead of level by level, with -1 letting it choose by the size of the family against the cache. FastHoughTransformAt cannot pass that choice down, so a caller can only ever get the automatic choice. I add a streamedLevels parameter to FastHoughTransformAt and forward it unchanged to each TransformQuadrant call. The header declares the parameter with a default of -1, so callers that do not pass it keep the automatic choice. I do not clamp it here; per the header comment, TransformQuadrant makes fewer levels where the family has too few rows.

FastHoughTransformQuadrantAt gets the same parameter in the header, and its definition probably needs the same forwarding; that still needs a look. A test should run FastHoughTransformAt over several images, each op, centred and not, across streamedLevels from 0 up past the level count and -1, and require identical output.